The console's JSON line is built straight from the live monitoring engine. A front end that wants more than the basic fields has to add its own text through a callback hook. The JSON line should instead describe one finished monitoring pass, the same data the table shows. Each item should carry its display text, unit, staleness, last read time and power-off countdown. The whole line should carry the warning banner, pass number, timing, chip and status flags, problems and counters. Consumers should get a consistent picture of one pass without reaching into the engine.

Today JsonReport takes a CMonitorEngine and walks engine.Items(). For each item it calls the getters and GetLimits, and it prints a value even if the item was never read. The only way to add fields is the IJsonExtra interface. A front end passes it, and it appends raw comma-prefixed text after each item and after "globalBeep". That splits the JSON format across two places, and it ties the report to live engine state rather than to a fixed pass. The console table has the same problem, because it formats values and limits itself from CSensorItem.

I'll have JsonReport take an SPassSnapshot only, and drop IJsonExtra and the engine and item forward declarations. The value, limit and status texts come from the shared ItemTexts helper, using pass.celsius. Warnings come from WarningLines joined with newlines, and the banner from BannerText, so the JSON and the table agree. I'm not keeping the extra hook, because every field it carried now belongs in the snapshot. Some edge cases need care. An item never read, by EverRead, gets null for both value and lastRead. powerOffIn is null when it is negative. The header comment should show the new fields.

Callers of the old signature, including any front end that implemented IJsonExtra, probably need updating. The tests should no longer need the engine fixture. A hand-built pass with a countdown, a stalled fan, a stale rail, a disabled item and a never-read item should pin down the nulls, the text fields and the pass-level fields. A small case for the --log-errors option fits alongside them.